In the showcase level, a hero who walks up to one of the hall's terminals (bridge, cockpit, automap, star map, pod, teleport) ends up standing on the floor of the closet behind it, well above the hall. Creatures beside him then stand below his view and can still reach him. Boarders hunting the hero in the hall make this visible. Walking into any of these terminals should leave him in the hall, at the hall's floor height.

Each terminal's closet (q, r, s, u, v, w) is built with floor and ceiling both at 130, so it is closed. The terminals are portals drawn as walls, though, and the wall test does not try them. The player can come right up to one, and the closet's floor then counts for him, which puts him at 130 instead of the hall's 192. One fix is to make the wall test treat these portals as solid. That changes general movement code that other maps rely on. The data is the real mismatch, so I'd rather close each closet at the hall's own floor, 192, with the ceiling also at 192. Crossing then changes nothing for the player. I'll leave the switch's closet p at 130, since the terminals are the case I'm fixing. Its behaviour beside the hero still needs a look.

Moving the closets' heights may change how the terminal walls are drawn. I need to check that the renderer doesn't depend on the old height, and re-check any playthrough or walk goldens that show them.

A test should place the player in front of each of the six terminals, in sector 1 at 192 minus the eye height, and push him toward it for several frames. It should then confirm that current_sector is still 1 and player_height is unchanged, naming the terminal in any failure. The boarded playthrough covers the in-game effect: boarders on the hall's floor reach and hurt the hero.